Opening or closing "Details" on an action card that is on screen can paint wrongly or read table layout that was never measured. This happens most with a card in front of the working badge or a card that is the first item. Every transcript change should leave the document fully laid out before anything paints, so each state shows correctly at once.

Today each transcript change runs inside a local edit-block guard in the transcript's source. Qt merges all edits of that block into one changed range, and that range can miss the item inserted before the badge. AddItem works around this by calling markContentsDirty over the new item and the badge after the block ends. PaintRoundTables works around it by skipping frames without layoutData. These are patches per symptom, and a rerender such as the Details toggle has no such fix. I want one edit object, TDocumentEdit, that never lets the layout run inside an open block. It should be passed by reference into InsertItem and RerenderItem, so nested rerenders join the caller's edit instead of opening blocks of their own. The header therefore forward-declares TDocumentEdit, and both signatures take it.

The rich view then only needs to finish any stepwise timer layout before reading rectangles. That belongs in one FinishLayout call at paint, hover, scroll and resize. With it in place, the layoutData guard and the dirty-range hack can go. A test should toggle Details on a visible card and check that the painted frame height changes right away. It should cover a card among answers, one before the badge, a result table, and a card that is the first item.